The source editor class has grown too large. It still paints the bookmark/syntax gutter and handles clicks on it itself, even though the gutter is its own widget. Bookmark bookkeeping is also written out by hand in several places: walking every block's user data to collect marked lines, then re-creating that data to mark them again. I want the gutter to own its drawing and mouse handling, with the editor keeping only thin entry points. All bookmark handling should sit in one place, next to the code that follows bookmarks as lines move. Behaviour must stay exactly the same for users.

Today the editor class exposes addInfoPanelPaintEvent and addInfoPanelMousePressEvent, so AddInfoPanel forwards its events back into the editor, which computes the geometry and paints. The bookmark operations (adding or removing a mark on the current line, asking whether the line has one, listing marked lines, handing them to the project) live apart from the file that makes the project's store follow moving lines. reloadFromDisk shows the cost: it loops over blocks, casts userData to BookmarkData to collect the numbers, then allocates fresh BookmarkData per line to restore them. I want the panel to do its own painting and hit-testing. I will make it a friend so it can read line geometry and report bookmark clicks. The editor then keeps one-line forwarders: addInfoPanelWidth, addInfoPanelBlockAt, syntaxMarks, and updateAddInfoPanel, which hands the scroll rect to the panel and recomputes the viewport margins when the whole viewport is covered. The margins are still the gutter width on the left and the function list's height on top.

I prefer small static helpers on BookmarkData for collecting, marking, setting and querying over another member loop in the editor. Reload, restore, sync and the slots can then share them. I'll gather the slots here with a single bookmarksEdited that notes the toggle, emits bookmarksChanged, repaints panel and viewport, and syncs to the project. hasBookmarkInCurrentLiane is misspelled, but callers probably use that name, so I keep it. Removing a bookmark from a line with no data still goes through bookmarksEdited, which is harmless.

A test should pin these down: toggling a bookmark reaches the project's bookmarks for this file; a reload keeps marks on the same line numbers and drops ones past the new end; addInfoPanelBlockAt is invalid below the last line; the viewport margins track the gutter width after scrolling.